The test sources don't match the project's formatting style. In one file the "controls/v_edit.h" include sits out of alphabetical order after the screens headers, and an end-of-line comment has extra padding. We want consistent, formatter-clean code so style checks pass and diffs stay quiet.

This file's project includes are mostly alphabetical, "controls/..." before "data/..." before "screens/...", but "controls/v_edit.h" trails at the end after "screens/search_dialog.h". It probably got appended when VEdit1 began being used in the search step. It belongs right after "controls/locale_settings.h". The trailing comment on the RadioButton4->setChecked(true) call has three spaces before the double slash, where the style wants two. Neither edit changes behaviour: moving the include is harmless as long as no header here depends on include order, which still deserves a quick look.

The companion control test gets the same treatment. There, gtest is grouped first, then the Qt and standard headers, then the project headers. The widget initializer list in Form is also rewrapped to the wider column limit. I'll apply the formatter rather than hand-edit, so the result matches its output. The check is simply that both test binaries still build and pass unchanged.